Loading large sheets is slow. When one row carries thousands of cells in the same column, keeping only the last one of each column costs a separate erase for every dropped cell, so the work grows quadratically. Every cell added to a row also pays for a failing type check. Big workbooks should load in time roughly linear in their size.

Right now KeepLastInEachColumn sorts the list and then walks it. Whenever two neighbours share a column, it calls Delete(i) on the earlier one, and each Delete shifts the rest of the vector. A row with many duplicates in one column therefore costs O(n²). I'll turn this into one compaction pass. An entry is dropped when the next entry has the same column. For a dropped entry I call Notify(ptr, false), the same removal notice Delete probably sends, and reset it. Every kept entry moves down to the write index. The loop must test i + 1 < size before it reads FList[i + 1], so the last element is always kept. At the end the vector is resized to the kept count.

TCellRecordList::CheckItem uses RequireKind<TCellRecord>, which is probably a dynamic_cast, and it runs for every insert. Now that the base record has a virtual AsCell, I'll use that: the check raises LogicalError when AsCell() returns null, and a null item still raises as before. Tests should cover a sorted list with runs of equal columns, including a run at the end and a list with a single item. They should check that the last entry of each column survives and that removal notifications still fire.